The client does not support MUD compression (MCCP), so worlds that offer it send their full traffic uncompressed. We want the client to agree to compression when a world offers it and to read the compressed stream transparently. If the stream turns out to be broken, the client should stop reading that connection cleanly and tell the user. Decompressed output should not exhaust memory, and corrupt bytes should never be shown as text.

Right now ProcessIncoming swaps PendingText into m_work and passes every byte to processBatch. processBatch runs the whole read through telnet and text handling and returns nothing. Compression starts at the subnegotiation that turns it on, and that can arrive in the middle of a read. So processBatch has to stop right there and report how many bytes it used. A new receive step then loops over the read. While the inflater is active, it feeds the bytes to the inflater and runs each inflated piece through processBatch. Otherwise it processes the bytes directly. It calls unfinishedTailAtEndOfRead once, after the whole read. I will hold an MccpInflater member and accept the option on the remote side in the constructor. The Subnegotiation case starts the inflater only when the last option is MCCP and that option is on. reset() must clear both the inflater and the corrupt flag.

On corruption, ProcessIncoming stops looping, clears PendingText, and fires a new streamCorrupt hook once, so the connection can be closed. Tests should cover three cases. A zlib bomb must keep memory bounded. A stream corrupted mid-line must never show the plain text that follows the bad bytes. A second start sequence inside the compressed stream must be handled as data, not as a new start.